The regatta document reaches into process-wide state for everything around it: the app's settings, a globally installed live upload, automatic prints and score-system editor. That makes the document and its commands hard to test, since a test has to install globals and cannot observe uploads or set AutoSave and AutoUpdate through real settings. It also couples the document's lifetime to the app's install and uninstall order. Each document should instead be handed, when it is created, the settings, dialogs, prints and upload it works with. Tests should be able to supply their own recorders for documents created after that point.

Right now CRegattaDoc calls wxGetApp().GetSettings() when it prompts for a save file name and when it edits sailors. Its UploadResults step forwards to GetLiveUpload(), and IsAutoSaveSet and IsAutoUpdateSet read the app's settings again. The score-system dialogs, the automatic prints and the FTP upload are installed into globals in CRegattaApp::Start through SetScoreSystemEditor, InstallAutomaticPrints and InstallLiveUpload, and Shutdown uninstalls them. RegattaCommands is built from the document alone, so whatever it needs beyond the host's steps comes from those globals or from the three host hooks.

I want one value that bundles the settings, the score-system editor, the prints and the upload. The document gets it in its constructor and keeps a copy. RegattaCommands is then built from the document plus these services. That lets me drop UploadResults, IsAutoSaveSet and IsAutoUpdateSet from the host interface, because the commands can read AutoSave and AutoUpdate from the settings and call the upload themselves. The explicit upload command in OnCommand calls m_services.upload.UploadResults(m_regatta) directly and does not mark or save, as before. The sailor dialog still gets its own services from wxGetApp().GetSailorDialogServices(). I leave that for now and only swap its settings source.

With a constructor that takes arguments, the class can no longer be dynamically created from CLASSINFO. So I switch to wxDECLARE_CLASS and wxIMPLEMENT_CLASS and add a document template, CRegattaDocTemplate, that overrides DoCreateDocument to construct the document with its services. The template still passes CLASSINFO(CRegattaDoc) and CLASSINFO(CRegattaView) to wxDocTemplate, so the view side is unchanged. The template holds the services in a std::optional and SetServices emplaces new ones. The bundle holds references, so it can't simply be reassigned, and emplace rebuilds it. Documents created earlier keep the copy they were given, which is the semantics I want: tests swap in recorders without affecting already-open documents.

The alternative the code suggests is to keep the globals and just let tests install recorders through the same Install functions. That keeps the hidden ordering problem and makes every test reset global state. Passing references through the document is only slightly more plumbing and makes the dependency visible in the constructor.

Lifetime is the edge case. The services are not owned, so the app must own the editor, prints and upload, and build the bundle before it creates the template. In Start I move their construction ahead of the doc manager and keep them in unique_ptr members. In Shutdown I reset the bundle first, then the upload, the prints and the editor, and only after that wait for abandoned uploads. The documents that referenced them are gone with the document manager by then. I should check that no document outlives that point and that nothing else still calls the removed global accessors for the editor, prints or upload. Those callers probably include result entry and views, which can now go through GetServices().

The command tests need a rewrite of RecordingHost. It keeps real RizazazSettings backed by a session password store, with AutoSave and AutoUpdate turned off in its constructor, plus silent prints and a recording upload that pushes "upload" into the same event list. It hands these out through a Services helper. The tests should still pin down the order of mark, hint, save and upload for every combination of AutoSave and AutoUpdate, now driven through the settings. They should also cover the guards of Start, change groups never saving, and cancelled dialogs leaving no steps.